The project's compile stamp only follows changes to the data pages. Changing or removing a global symbol moves where page values go, yet the stamp stays the same. The stamp should move on any change a compile reads, and stay put when nothing changed.

getInitDataBlkDateTimeStamp returns the 'pages_changed' value from the meta table, as 8 bytes with the most significant byte first. setPrjGlobalSymbol and removePrjGlobalSymbol write the symbols table and never touch that value. A page line looks a name up before it reads it as an address, so a symbol edit can change the compiled output while the stamp reports no change. I will have both symbol writes call prjstore::touchPages after they succeed. A failed remove returns false earlier, so it does not move the stamp. I prefer this to hashing the contents or keeping a separate clock for symbols, because one counter is what the reader already expects.

The header should list everything that moves the stamp: page texts, order, names, passwords and their enable flag, and symbols. The PLC type and version are fixed when the project is created, so they are left out. I still need to check that the name and password writers really go through touchPages. I also need to check that touchPages keeps each new stamp at least one past the old one. Otherwise two writes in the same millisecond could give the same stamp.

Tests should check that:
- setting a symbol moves the stamp;
- removing a symbol moves the stamp;
- a failed remove leaves the stamp unchanged;
- two rapid writes give strictly increasing stamps;
- compiling an unchanged project twice gives the same stamp.